The main window class still owns every graph-area and result-area widget directly as public members: the canvas, the tick and unit labels, the button row above the results, the result tabs and grid, the status box, and the ANA and save-result buttons. That makes the class large and lets any code reach into these controls. The graph area and the result area should each be a panel of its own, as the test column and status bar already are. Tests should then reach those controls only through the panel's test-only accessor, and the window's behaviour should stay as it is.

The window header declares the graph controls as public fields on FrmMain: graMain, lblXunit, lblYunit, lblX, lblY, lblPointX and lblPointY. Next to them sit the result controls (sstResult, grdResult, txtStatusBox, cmdQ, cmdSaveResult) and the button row (cmdClear, cmdAutoSize, chkCross, chkWidth, chkReYield, cmdReturn, cmdSavePicture, chkGraphTry). BuildGraphPanel and BuildResultPanel create them, and a TickLabelControls member holds the tick labels. The test column and the status bar have already been moved out into TestColumnPanel and StatusBarPanel. FrmMain hands those out by reference, and tests reach their widgets through ForTests(). The graph and result areas are the largest blocks still inline.

I am following that existing pattern rather than inventing a new one. I add a GraphPanel that owns the canvas, the labels and the button row, since the button row sits with the graph. I also add a ResultPanel that owns the result tabs, the grid, the status box, cmdQ and cmdSaveResult. FrmMain keeps them as owned pointers graph_ and resultPanel_ and exposes GraphArea() and ResultArea(). The analysis-condition group boxes stay on the window for now. BuildResultPanel shrinks to a BuildAnalysisPage(QWidget* page) that fills the page the result panel supplies. A fuller split would move those too, but that is a bigger step and this one keeps the change contained. The tickLabels_ member goes away, because the graph panel now owns the tick labels. Whatever still read it needs a look so that it reads through the panel instead.

Every reach into those fields has to be redirected. In the window code that covers the layout pass that positions graMain, sstResult, cmdClear, chkGraphTry and cmdQ, and the focus-to-clear step after a command. It also covers the enabling and disabling of cmdClear, cmdQ and cmdReturn during a test, the status-box appends when the port is lost or the test ends, and the curve drawing. The controls' object names must stay as they are, because the control registry and ApplyText probably look them up by name. Registration has to happen from wherever the panels build their widgets, or the texts will not arrive.

In this test file the references move to the new accessors. The Clear button disabled while recording becomes GraphArea().ForTests().cmdClear. The curve pixel counts read GraphArea().ForTests().graMain, and Return enabled after the save prompt reads ForTests().cmdReturn. The rescaled Y tick labels are read from GraphArea().ForTests().lblY, with the check on the first 20 unchanged. The port-lost messages are read from ResultArea().ForTests().txtStatusBox. The layout, command, limits and machine-controls tests move the same way.

The edge cases are about wiring, not logic. The layout must still put graMain at 56,32 with size 584 by 472 and cmdClear at 631,535, and chkGraphTry must still start at x 392. That means the panels' widgets still have to be children placed in fraMain's coordinates, and not shifted by an extra container. Focus must still land on Clear after cmdQ is clicked or a command runs. The live rescale must still refresh the tick labels that now belong to the panel.

These tests check that the move keeps behaviour. The curve still grows and redraws after the rescale. Clear and Return follow the test state. The status box carries the "Port lost during the test: test stopped" and "Test End" lines. The geometry matches the computed layout at the start-up size and after a resize.